Style code 5 ("Painting 2") is getting a real preview, along with styles 6 and 7. The test for styles without a preview method still hard-codes style 5 and asserts it has none, so it will fail. The test should keep checking the fallback whitening behaviour against whichever style still lacks a preview.

The test StyleWithoutAMethodWhitensInsideAMargin selects style code 5 and asserts that PreviewMethodFor(5) is nullptr. Then it checks that the fallback preview whitens inside a margin. The header now declares PreviewPainting2, 3 and 4 for style codes 5, 6 and 7, so PreviewMethodFor(5) will probably return non-null. That breaks the precondition even though the fallback still works. Swapping in another fixed code, such as 8, would only push the same breakage to the next time a preview is added.

Instead, I'll have the test find the first code below kStyleCount for which PreviewMethodFor returns null, and select that. If every style has a method, ASSERT_LT(code, kStyleCount) fails loudly rather than testing nothing. I still need to check that the chosen code gives a valid fixture, and that the whitening expectations do not depend on style 5 in particular. The rest of the test, which compares the result before and after, stays as it is.